Today a serial port is configured only through the environment: FISCAL_COM<n> names the device, otherwise /dev/ttyS<n-1> is used, and FISCAL_BAUD<n> sets the rate. That is awkward for installations where the program's environment is hard to control or the same ports serve several programs. Ports should also be configurable in settings files that are read at open. The environment should still override the files. The header's description of OpenComFiscal, including its errors and messages, must say so.

The comment on OpenComFiscal describes an environment-only lookup. The device is the one FISCAL_COM<port> names, else /dev/ttyS<port-1>. The rate is FISCAL_BAUD<port>, from 1200 to 115200, or 9600 if unset. The -1 return covers "a FISCAL_BAUD<port> that is no rate", and the messages mention refusing a rate. Once ports settings files exist, that text becomes wrong. The order is now the environment variable, then the files, then the default, and this holds for both the device and the rate. "auto" can come from either source. A setting can be refused when a rate is not a rate, or when a file names a device that is not an absolute path. A file that cannot be read is a new kind of message. I am rewording the comment to cover all of this, and I point to platform/port_settings.h for the details rather than repeating the file format. The -5 wording and the busy-waiting note stay as they are.

The library's general documentation needs the same update in its error table and its messages section. The header's self-containment test rejects any "fiscal/" text, so it has to allow the settings folder path when it follows a '/'. On the code side, a non-serial open has to forget any settings recorded for that handler. Tests should pin down the precedence (environment over files over default), "auto" taken from a file, a relative device path in a file giving -1, and the message for an unreadable file.